The Python Result type is missing most of its navigation and dict-like behaviour. It cannot be subscripted or iterated, it has no useful repr, and it lacks get, keys, values, items and children. Users need these to walk parsed documents naturally from Python, the way they would walk a dict.

Right now the Result type registers only exists, the to_* conversions, length, bool, int and float. Its method table and slot array carry placeholder comments saying get, keys, values, items, children, subscript, iter and repr come later. The implementations are going into separate translation units: index lookup in result_index.cpp, iteration in result_iter.cpp, and views in result_views.cpp. Because of that, this header has to declare their entry points so the class definition can reference them. I declare Result_subscript and Result_iter with their plain slot signatures. The methods get the METH_FASTCALL | METH_KEYWORDS signature, which matches the existing methods, and all of them are noexcept.

The alternative is to keep everything in one file. That would bloat the class file. Per-file headers would be enough too, as result_repr.hpp shows for repr. With these declarations, the class file can add the mp_subscript and tp_iter slots, plus tp_repr, which comes from result_repr.hpp. A small as_cfunction helper can also cut the cast noise. Tests should pin down the following. Subscript and get navigate. keys()/items() collapse repeated tags in first-occurrence order, while children() keeps every child in document order. Non-dict modes raise TypeError.